The MP3 resampling test only checks 48000 Hz stereo, 22050 Hz mono and 32000 Hz mono. It should also check that 24 kHz stereo and 8 kHz mono files decode at the right pitch and length. That way, low and less common sample rates stay verified against regressions.

The test OtrasTasasYMonoSeRemuestreanSinCambiarLaAltura goes through a small table of sample rate and channel count. For each entry it builds a 2-second 440 Hz file with haz_mp3 and decodes it with toca_entero. I want to add 24000 Hz stereo and 8000 Hz mono. At 8 kHz, lame's default bitrate is so low that even its own decoder gets the 440 Hz tone wrong. A failure there would blame the encoder setup, not our resampling. So the 8 kHz case needs a higher bitrate, "-b 32".

I give each table entry a third field with extra lame options, empty by default. I pass it to haz_mp3 along with the amplitude, which I set explicitly to 0.5. haz_mp3 probably needs a look to confirm it accepts and forwards that argument to the encoder. I add a comment about the 8 kHz quirk so the bitrate doesn't look arbitrary. The checks that follow the decode stay as they are for every case.